Screen reader users cannot tell the page views apart. Every page view is named a generic "页面", and each document's title is the bank's "无标题文档". Announcements such as verdicts and time warnings reach the reader only through the page's own live region, so they depend on the web page. Each view should carry a real name, such as "练习题", with a matching document title. Announcements should also be spoken by the native side, and tests should be able to check what was last said.

Today the PageView constructor sets the accessible name to "页面", and windows override it by calling setAccessibleName on their own. TFrm_Problem does this with "题目". The document title still comes from the bank's head, so every page reads as "无标题文档". announce() only runs a script calling window.ztAnnounce. If the page is not loaded yet, or lacks that hook, nothing is said, and nothing records what was said.

I want a single call that sets both the accessible name and the document title. The bank's HTML must not be rewritten, so the title goes in through a named DocumentReady script in the application world. A new name replaces the old script, and if a page is already showing, it also runs at once. The default name becomes "题目", and TFrm_Problem asks for "练习题". For announcements I keep the JS path and add a ui::LiveRegion held by the view. lastAnnounced() reads the text back. A test should check that the title follows the name, including after a reload, and that announce() updates lastAnnounced(). It should also cover repeating the same text.